The editor drawing benchmarks measure a full redraw only on a synthetic skin of 60 controls, at 1× and 2×. We have no figure for how long a whole redraw of the product's real skin takes once its editor has actually started. I want that cost measured at 1× and reported in the same floor units as the other redraw numbers, so the real skin can be compared against the synthetic one.

Today B1 builds a synthetic skin and times redrawAll followed by one timerTick against the full-surface source-over floor. B7 already starts the real editor through StartRig with a StartFolders setup, and closes it with StartRig::close. So the plumbing to get a started product editor on an offscreen view manager is already there. The simplest route is to reuse rig.open(view, folders) to obtain the OffscreenViewMan. Then I time the same redrawAll-plus-timerTick body through gs::bench::runAgainstFloor, so the result lands in floors exactly like the synthetic B1. Writing a separate skin loader would duplicate what B7 already exercises, and it could drift from how the product really starts.

Setup and teardown stay outside the timed lambda, so only the redraw is measured. The EngineView and the folders must outlive the loop, which is why I declare them before the open. I keep it to 1× only, since that is what's asked; adding 2× would need a scale path that B7's rig probably doesn't expose. The header comment needs a line describing this new B1 case. Otherwise I leave the default iteration count and use milliseconds as the unit.